The GL-backed test files each carry their own private copy of a small helper that reads one integer piece of OpenGL state. The context tests and the scene-build tests both define an identical local `Int` for this. Two copies can drift apart, and every new test file that checks GL state would need a third. The aim is for all these tests to read integer GL state through one shared test-support helper. Every assertion should check exactly what it checks today. Alongside this, a few long or misaligned lines in the other test files should be tidied.

In this context test file, an anonymous-namespace function `Int(GLenum)` fills a four-element GLint array with zeros, calls glGetIntegerv, and returns the first element. The scene-build tests hold a byte-for-byte copy of the same function. Every integer check except polygon mode goes through it: front face, cull face mode, depth writemask, depth func, unpack row length, and matrix mode after a resize. The four-slot buffer matters because some queries write more than one value. Sizing it generously keeps any query from overrunning a single GLint. Any shared helper has to keep that property.

Duplicated helpers are the problem here, not wrong behaviour. I'll move the helper into the tests/support directory, next to scene_fixture.h and tga_bytes.h, and call it `GlInt`. A distinct name reads better at call sites than a bare `Int` and is less likely to clash once it lives in a header shared by many files. I could instead have put it into the scene fixture itself, since both users derive from SceneTest. But a free function in its own small header keeps the fixture about scene setup and lets non-fixture tests use it too. The header probably needs the function to be inline, or declared there and defined once, so that including it from several test files doesn't break the one-definition rule. I'll need to check how the other support headers handle that and how the test sources get built.

In this file the work is mechanical. I include the new header and drop the local definition, then rename each `Int(` call to `GlInt(`. The GL_POLYGON_MODE check keeps its own two-element array, because it reads both values even though it asserts only the first. Likewise the float queries keep using glGetFloatv directly. The scene-build tests get the same include and rename for their texture-binding and unpack-alignment checks. The unrelated formatting touch-ups in other test files ride along: wrapping over-long EXPECT_EQ lines, reflowing the TGA header vector, splitting the one-line FakeClock, and realigning trailing comments. None of these change behaviour.

No new test is needed, because the existing assertions are the specification. After the move, every expectation in both files should pass unchanged. That shows the shared helper returns the same first value that glGetIntegerv writes.